Today a batch resize re-reads the size fields' texts for every file it handles. It parses width, height and the size ceiling per file, and swallows a bad number in one place only to report it later. A field that is not a number should be caught once, before the run starts, with one clear message. After that, every file should work from the same already-parsed numbers.

At present, target_size takes the SizeFields texts plus a dpi and calls to_px on the width and height each time. The batch prepare step calls it inside the decode callback, catches ResizeInputError there and returns an empty size, then calls it again after decoding. So the text is parsed at least twice per file, and a typo surfaces as a per-file error rather than once. The kilobyte limit is also reparsed per file with parse_number. The cleaner split is to parse once into numbers. I'll give the fields a pixel form holding enabled, lock_aspect and optional width and height, and build it in parse_size_fields. The pixel-taking target_size overload then holds the aspect logic. The old signature stays, delegating through the parser, so existing callers and its throwing behaviour keep working.

When resizing is off, parse_size_fields reads no field and returns early, so an off toggle never throws on stale text. An empty field stays an empty optional, and a 0 keeps its current meaning. The batch side then needs a parsed settings struct and a parse step before the run. Tests should pin down the following. The two overloads agree for the same input. A bad number throws from parsing. A disabled size ignores garbage text. A missing width or height still follows the ratio when the aspect is locked.